When a datasheet export fails partway, for example because a logo or badge picture is missing, empty, cut short or not a JPEG, the error is shown but the half-drawn document is still closed and saved. It can overwrite a good datasheet of the same name. Failures other than the PDF writer's own escape the export with no message at all. Every failure during an export should give exactly one message and leave no file behind, so any earlier datasheet stays as it was. The caller also needs to know whether the export was interrupted, could not be opened or saved (and why), or finished with missing database figures.

Today `WriteDatasheetFile` opens the file and reports `OpenFailed` if `open_file` returns -1. It then wraps only `SetDocumentInformation` and `DrawDatasheet` in a try that catches `PDFlib::Exception`, shows its text and carries on. After that it calls `pdf.close()` in every case. So a drawing that throws halfway still produces a closed, saved file, reported as `Written` with `complete` false. That file replaces whatever good datasheet had that name. Anything other than a `PDFlib::Exception` is not caught at all. A `std::exception` from the standard library, or a database error that is allowed to end the drawing, leaves the function before `close()`, shows no message, and propagates out of `ExportDatasheet` and `WriteDatasheet`, which have no handler.

The cause is that the catch is too narrow and sits in the wrong place. It is inside the drawing step, so recovery always falls through to saving. I want a single boundary around the whole export. It should catch `PDFlib::Exception`, `std::exception` and anything else, and call `pdf.discard()` so the unfinished document is dropped rather than written. It should show one message: the exception's own text, or a fixed fallback when the exception carries none, such as from a `catch (...)`. It then returns a new `Interrupted` status. The drawing itself moves into a plain `WriteFile` with no try at all, so an error ends it cleanly and reaches the boundary. `WriteFile` also returns the file failure text from `pdf.fileFailure()` alongside `OpenFailed` and `SaveFailed`, because a caller like the CLI wants to say why the file could not be written. That means `ExportResult` gains a third field, and every place that builds one has to change.

I could simply widen the existing try and skip `close()` on failure. But then `ExportDatasheet` and `WriteDatasheet` would still leak anything thrown outside that block, such as from `MarkedRowForDatasheet` or `InputsFor`. So each public entry point gets its own boundary. I must not nest them, or a failure could be discarded and reported twice. For that reason `ExportDatasheet` and `WriteDatasheet` call `WriteFile` directly rather than going through `WriteDatasheetFile`. With this design, `complete` no longer comes from the return of `DrawDatasheet`. It comes from `!report.databaseFailed` on the `ReportContext`. Database failures the drawing survives are recorded there, and the readers, such as the part-load reader, move to `ReportContext` and report through `ShowDatabaseFailure` and `RunReportStatement`.

There are edge cases. An open failure returns before any drawing and needs no discard. If `open_file` itself throws, however, the boundary still calls `discard()` on a document that may not be open. The same happens when `MarkedRowForDatasheet` throws before anything is opened. I need to check that `discard()` is harmless in those states. A close failure is a normal return, not an exception, so it keeps its own `kOpenFileError` message and `SaveFailed` status.

The CLI has to handle the new statuses separately. It prints the file failure for open and save problems, and for `Interrupted` it says nothing was written and the old file is untouched. It also treats a session-level database failure as making the sheet incomplete. The test that expected a missing logo to save a valid file becomes wrong and must be replaced.

The replacement test should write a good datasheet first. It should then break a picture in several ways: removed, not a JPEG, truncated, and empty. For each case, export again and check four things: the status is `Interrupted`, exactly one message appears with the expected error text, the earlier file is byte-for-byte unchanged, and the folder holds no stray leftover entries.